The sampling-clock fill, which writes i / s + t0 for each index into an output buffer, is meant to vectorise at every instruction-set level it is built for. In practice, on some compilers or levels, the inner loop stays scalar because its trip count varies per block. Clock generation should vectorise reliably, with the same values as now and with any length handled correctly.

Today clock_loop walks the output in blocks of 2^16 elements. For each block it computes m as the smaller of the block size and what remains, then runs a 32-bit inner loop to m, writing (base + j) / s + t0. Because m is a runtime value recomputed every block, the inner loop has an unknown trip count. A strong vectoriser handles that with a scalar epilogue, but weaker ones, probably including the cheaper optimisation levels or older compilers used for some kernel variants, give up. The fix is to make full blocks run a loop whose bound is the compile-time constant block, then handle the leftover (fewer than block elements) in a separate tail loop.

I'll make block an int32 constant so the inner comparison is a plain 32-bit compare against a constant. The outer condition becomes n - b >= block, which stays correct at n == 0 and never underflows, since b only advances while at least block elements remain. The tail reuses base from b and writes out[b + j] for j below n - b, which fits in int32 because it is under block. Values per index are unchanged, since the same base + j expression feeds both loops. Tests should compare outputs for n equal to 0, 1, exactly block, block ± 1 and several blocks, across every T and every dispatch level.